A file that GMime finds no mail in can be judged text in one reading and binary in the other. When the whole file is read, the repaired bytes (NULs left out of the headers) get judged. Read from disk, the original bytes get judged. Both readings should judge the file on the bytes it actually holds and reject such a file the same way.

In parseArray, when constructMessage yields no message or looksLikeMail fails, the code calls looksLikeText on array->data. That array is probably the repaired buffer, with NULs dropped from header lines. Only after that check does it pick repaired.original, when present, as the text to hand to readHeaderlessText. So a file with NULs in a header can pass as text after repair, while a reading judged on the original bytes calls it binary. I'll compute the text view first, original if non-empty, else the array. Then I'll run looksLikeText on that view, so the judgement and the fallback read the same bytes. Checking the repaired buffer in both readings would hide NULs that really make the file binary, so I'm not doing that.

The test writes "M\0: 1\0 ,!Andr0", 14 bytes with NULs in a header-like line. It expects expectBothReadingsAgree with kFromFile, and expects parseFile to throw ParseError.